Formulas for calculated quantities can refer to the measured channels only as A and B, even when a channel has a name of its own, such as a channel A named X. Users see that name everywhere else, so writing 2*A instead of 2*X is awkward and error-prone. Formulas should also accept each channel's name, alongside A or B. The name list offered for writing formulas should include these names. A channel name must never override a reserved symbol, another column, a constant or a defined quantity of the same name. An update must give the same results as a full compute.

Today `Quantities::compute` builds the names a formula can use. It starts from the base inputs, adds the identifiers of the non-calculated columns (counted in `st->others`), then the constants and the definitions. `reserved` keeps T, A, B and PI out of user names. A channel's own name, which lives in its definition string (`points.DefA`, `points.DefB`), is never turned into a formula name. The static `columnNames(const StoredPoints&)` lists only the further columns, so the name list offered for formulas lacks the channel names too.

I will add a static `channelName` that pulls the name out of a definition with `signals::PointSetParts`, so the parsing stays in one place. In `compute`, after the other columns and before the constants, I take each channel's name through `identifier`. I add it as an extra input that copies the channel's column, `st->inputs[1]` for A or `st->inputs[2]` for B. I record which channel it copies in a new `st->aliases`. I could rewrite formulas to replace the name with A or B. Treating the name as one more input reuses the existing formula machinery and keeps error messages in the user's own words.

Several edge cases need care. When `points.HasB` is false, B gets no alias. I skip an empty name or a reserved one. I also skip a name already taken by a column, compared case-insensitively, or by a constant or definition name, compared in upper case. Those are added later and should win, so a user's own quantity called X is not hijacked by a channel named X. `columnNames` should append the channel identifiers the same way and drop empty strings, so the UI's list matches what compute accepts.

`update` refreshes the base columns and then resizes the constant inputs. It currently puts constant k at index 3 + k. With aliases in the input list, those alias slots must first be re-copied from their channel after the new base columns arrive, or they would keep stale values. The constants' offset then has to move past the aliases. I should check that this offset agrees with how `compute` orders other columns, aliases and constants. Separately, the header will get `Q_DECLARE_TR_FUNCTIONS(Quantities)` with the QCoreApplication include. The file-local `tr` helper in the anonymous namespace would then clash with the class's own `tr`, so it has to go. I include `SignalDefinition.h` for `PointSetParts`.

A test should pin down that a quantity defined as 2*X, with channel A named X, equals twice A's values point for point. That fits naturally in the calculated-quantities session cases. It would also be worth covering that a channel name colliding with a constant or definition does not shadow it, and that values still match after an incremental update. Those cases hit the alias refresh and the shifted constant offset.